The knowledge of what a LAN search found is scattered through the main window's controller. It keeps its own parallel lists, a set to drop repeated MACs, a table of rows by IP address for marking shared addresses, a list of taken addresses, and its own parsing of the firmware version text. The batch jobs copy each row field by field and repeat the version parsing and target building. I want one description of a found module, and one collection of them, that the window and the batch jobs both use. That collection should be testable without the view. What the user sees must not change.

Today each search reply goes through onDeviceFound. It checks the MAC against m_listedMacs, a set used so that repeated replies are not a quadratic scan. It then queues a DeviceRow in m_pendingRows. flushFoundRows moves the queued rows into m_rows once per event-loop pass and files each row's index under its IP in m_rowsByIp. When a second row shares an address, it marks the first row as well as the new one; a third or later row marks only itself. listedAddresses walks m_rows for the non-empty IPs. SaveP6 turns the version text into a number and falls back to 0. ModuleBatch calls toUInt on the version on its own and builds LanTarget from ipIndex and mac. batchTargets copies five fields into a BatchTarget.

All of these are rules about the search result, and they live inside a controller that needs a view to run. So none of them can be tested by itself, and the batch side keeps its own copies. I will move them into a FoundModules collection of FoundModule values. Its add returns false for a MAC it already holds. newlySharing(index) gives the row indices that need the shared-address mark once the row at that index arrives. addressesTaken replaces listedAddresses. FoundModule::FromSearchReply does the version parse once, so version becomes a number everywhere. BatchTarget can then hold a FoundModule and give back target(), and batchTargets becomes a single brace.

I could keep the pending vector and hand rows to the collection only at flush time. That would leave two lists to keep consistent, and the duplicate check would still have to cover both. Instead, every reply goes straight into m_found, and the controller remembers only m_shownRows, the count the list already shows. A flush hands the view the subspan past that count, then asks newlySharing for each new index. Anything not yet flushed must stay out of reach of the selection. So shownRow bounds an index against m_shownRows, not m_found.size(), and every place that indexed m_rows goes through it: selectedRowOrCollapse, the firmware-upgrade menu item, onBaseParams and selectedTargets. Likewise, rows() in the header returns only the first m_shownRows modules as a span, and Copy All MACs reads that.

A few details need care. The span from rows() points into a vector that the next reply can grow, so callers should not hold it across the event loop. The view's AddDeviceRows probably copies what it gets, but that needs a look. Search must clear m_found and reset m_shownRows together, or the first flush would skip or repeat rows. TargetOf now reads socketIndex instead of ipIndex, and DeviceClicked sets m_selIpIndex from it.

Other code changes with this. The header drops QHash and QSet, and exportRows goes away, so the export code probably has to read rows() instead. The view's ShowBatchProgress, AskApplyPlan and AddDeviceRows take FoundModule now. ModuleBatch passes target.version straight to PlanP6Save and uses target.target() in its restart, read and save plans.

Tests should check the following. A second reply for a known MAC is rejected and the first one stays. newlySharing returns both indices for the second module on an address and only the new one for a third. addressesTaken leaves out empty IPs. A non-numeric version becomes 0. On the controller side, a row that has arrived but not been flushed is not returned for its index.